The client socket class's header no longer describes what the class does. The lock-order note says workers take only the server lock, and that only the connect thread adopts an announced endpoint. Several method comments leave out what callers rely on: when a send waits or fails, what disconnecting keeps, and which address reply wins. The server's header already names its source files and states its lock rules. The client's header should do the same, and its private helpers should be grouped by the locks their callers must hold. People changing the threading code need this to be accurate.

The header's opening note gives the lock order: ClientLock, then m_SendLock, then m_ServerLock. It says a sender holds m_SendLock alone and workers take m_ServerLock alone. It also says an address reply on a worker parks its endpoint and the connect thread adopts it. That no longer covers every path. A worker may also try the ClientLock. When the try succeeds, the worker adopts the endpoint itself. Otherwise the next attempt adopts it. I want the note to say that workers take the ClientLock only by trying it, so nobody reads the order as "never". Before I commit the wording I need to confirm in the source that this try-lock adoption really exists.

The method comments are thin in ways that matter to callers. KOSCSendToServer only says it waits while a connection is being made. It should say that outside an attempt the wait lasts up to 70 s, that it returns KES_ERR_SEND when the client is still not connected or the send fails, and that nothing is queued. KOSCDisconnect should say that it keeps the server endpoint and calls no callback. KOSCIsUnconnected should say that it also drops a parked announced server, turns KES_UNCONNECTED under the ClientLock, and leaves the socket alone. KOSCProcessAddressReply's "first matching reply" should be made exact: domain and service must match exactly, and replies are ignored while a server is known. KOSCBuildServerData should say when it adopts at once and when it parks. KOSCConnect should say that a sender waits for the attempt to end, that a failure forgets the server, and that KOSCOnClientConnect runs only after the lock is released.

The other fix I considered is to leave the header short and put these details in the source. I'd rather follow the server header, which now names its source files, lists which callbacks run under which locks, and says that lock-needing helpers check the lock in debug and sanitizer builds. The client's code is split between CKesObjSockClient.cpp and CKesObjSockClientConnect.cpp. The header is the one place that tells a reader which file to open, so the section headings should name the file too.

The private declarations are ordered loosely. I'll regroup them by contract. The connect-thread functions get a note that a pass runs with the thread's own lock held. AttemptWithLock, ForgetFailedSocket, ForgetServer, SwapServerData and AdoptAnnouncedServer need the ClientLock. CloseSocket needs both the ClientLock and m_SendLock. ServerSnapshot, ParkAnnouncedServer and DropAnnouncedServer take m_ServerLock themselves, either alone or inside the ClientLock. ServerClosed, SendFrame and WaitForConnection form the traffic group. Moving AdoptAnnouncedServer is the important part: it sits among the m_ServerLock-only helpers, but adopting touches the endpoint in use, so it belongs with the ClientLock callers. The claim about debug-build checks is only true if those helpers actually assert it, so I have to verify that in both source files.

Some edge cases need care in the wording. A reply that arrives while an attempt holds the ClientLock must park, not block. A reply that arrives while a server is known is ignored, not parked. If KOSCIsUnconnected did not drop the parked endpoint, a stale announcement could come back after the server was forgotten. KOSCOnClientConnect running after release means a host callback that sends will not deadlock on the ClientLock.

A test should pin down these promises. A reply while a server is known changes nothing. A reply with the ClientLock free and no server is adopted at once. A reply during an attempt is adopted by the next attempt. KOSCDisconnect reconnects to the same endpoint without a callback. A send while unconnected returns KES_ERR_SEND after the wait. A sanitizer build should also run these paths and catch any helper called without its lock.